The code that lists a result's columns and virtual columns as expressions name them exists twice: once in the analysis runner and once in the form-side virtual-column handling. Both copies must match exactly, so there should be a single shared version that both places use.

Today the runner source keeps `camposExpressao(pre, Ds)` and a `comeca` helper in its anonymous namespace. The form code keeps its own `comeca` and a `camposExpressao(Form, Ds)` that reads `Form.Contexto().Prefixos`. The two bodies agree. A field that matches the expression prefix on its first six characters, compared without case, maps to itself. A field that matches the column prefix gets its display name from `ObtemNOMCPO_PropColuna`, and its proportion field is attached only when the dataset has that field. Nothing stops the two copies from drifting apart.

I'll take the runner's version out of the anonymous namespace and declare it in the runner's header as `CamposExpressaoResultado`. It takes `TPrefixosColuna` rather than the form, so the runner never depends on a form. The form code includes the header, drops its two copies, and passes `Form.Contexto().Prefixos` in `graveVirtuais` and `TrateColunasVirtuais`. The header probably needs `qvuanalise_estado.h` for `TPrefixosColuna` and `TCampoExpressao`, which I should confirm. A test should cover:
- a field with the expression prefix
- a column field with its proportion field and one without
- a field that matches neither prefix
- an empty prefix, which matches nothing
- a prefix match that differs only in case